The engine uses the word "spec" for two unrelated things. ChartSpec holds a chart's type, axes, legend and data, and FontSpec holds a text style. On top of that, the Chart control's member is called `spec`, and the helper that fills a chart from a row set is called chartSpecWithData. These names make the code harder to read and to search. We want clearer vocabulary: a chart definition and a font style, used the same way in every header, the chart layout and painting code, font handling, reports and tests. Behaviour must not change.

The chart layout code takes a `const ChartSpec&` in layoutChart, layoutLegend and layoutPie. Its Metrics struct builds label and title font metrics by calling reportFont with a FontSpec for Tahoma: 8 points for labels and 9 points bold for titles, at 20 units per point. paintChart does the same with literal sizes. The page items embed these types too: TextItem holds a FontSpec, and ChartItem holds a ChartSpec. Control carries a FontSpec. Chart exposes a `spec` member that its Axis accessor indexes into.

"Spec" here is too vague. So I'm renaming the chart type to ChartDefinition, with its header renamed to match, and the font type to FontStyle. It's a plain rename everywhere, not type aliases that keep the old names alive. Keeping both names would leave the ambiguity in place and split usage across the code. I'll also rename the Chart member to `definition`, chartSpecWithData to chartDefinitionWithData, and reportFont's parameter to match. In the layout file the only changes are the three signatures and the two FontStyle constructions in Metrics. The aggregate field order of FontStyle (face, pointSize, bold, italic) stays exactly the same, so brace initialisers like `{face, 8, true}` keep their meaning. The defaulted operator== stays as it is.

Other files need the same treatment. That covers the includes in the layout header, the page collection header and the report header, plus the painter, the font helper, the sample-page and layout tests, and any report subclasses that touch `spec` on a Chart. Those report subclasses still need a look. No behaviour should move, so the tests that matter are the existing ones. They check that legend entries match series, that labels stay inside the bounds, and that point-sized chart text is the same on untransformed painters. They should pass unchanged apart from the type names.